When the QR camera reports a WalletConnect code a second time while that same code is still pairing, the wallet starts a second pairing. That can pop an error toast or open the proposal sheet twice. A repeated scan during pairing should be ignored quietly, so the code pairs once, with one proposal sheet and no message.

Today walletUriHandler refuses a repeated code only once it has been saved as used, and wcSaveUri runs only after the proposal arrives. Before that point a repeated report of the same text passes the check and starts a second pairing on the same code. The fix is to keep, in the shared State, a set of trimmed codes currently pairing. A duplicate then returns quietly, the entry is added just before the loading indicator shows, and it is removed on both the success path and the failure path. Removing it on failure matters, because otherwise a code that failed could never be retried. I could instead save the code as used earlier, but that would turn a failed pairing into a permanent "already used" refusal.

The test in this file starts the first handler without awaiting it, then runs the handler again with the same uri. It checks that the second call finishes with no toast, that the first one completes afterwards, again with no toast, and that exactly one sheet is shown.